The command-line renderer writes the chart only at its fixed native picture size, and the picture carries no legend. A picture saved from the command line is therefore small on modern screens and in documents, and nothing in it says which colour belongs to which race. I want `--render` to accept `--scale N`, where N is a whole number from 1 up to a sensible maximum, to draw the chart N times larger. I also want `--legend` to add a legend strip beside the chart. Bad values and misplaced options should give clear usage errors, as the existing options do.

Right now `renderToFile` builds a default `ImageSurface`, has `display_map` draw into it, and passes `surface.Image()` straight to `SavePicture`. So the output is always the bare chart at the native picture size, which the tests treat as 537 by 441. The option table already has a pattern for render-only options such as `--zoom`, `--center`, `--labels` and `--race-color`. Each one is a rule tied to `kRender` with a setter. The two new options fit that same pattern. Mode checking and the "can only go with --render" message then come for free.

For scaling I prefer to make the surface draw at scale, by building it with `ImageSurface::kPictureSize` and `options.scale`, over resizing the finished image. A drawn chart stays sharp, and an upscaled one would blur. It probably also means the surface caps the factor with `kMaxScale`, so the parser can quote that limit. `setScale` reuses `numberOption`, so "two" still gets the usual "--scale takes a number" error. Values that parse but are not integers, or fall outside 1 to `kMaxScale`, get "--scale takes a whole number from 1 to 8". That covers 0, 9, 1.5 and -2. `--legend` takes no value, so its rule marks no argument, and the setter just sets the flag.

The legend is composed after drawing, through `chartWithLegend(surface.Image(), globals, options.scale)`. The chart keeps its exact pixels at the top left, and the strip is appended to the right. Doing it as a separate step keeps `display_map` unchanged, and the Chart Explorer window probably wants the same legend. The usage text needs both options added to the `--render` line.

In the tests I want to pin down several facts. `--scale 1` and `--scale 2` must equal drawing the chart directly into a surface at that scale, with the same loaded map and report. With `--legend`, the output width must be 537 plus `legendSize(g, true).width()`, the height must stay 441, and the top-left 537 by 441 region must match the plain chart. The whole image should also equal `chartWithLegend` on that chart, so the command line and the library agree. The combination `--legend --scale 3` needs a check too. Its size should be the unscaled chart-plus-strip size times three, with the strip measured at scale 3, and the chart corner should match a scale-3 drawing. I should save one case as .bmp and the others as .png, so that both writers get exercised.

Among the usage errors, I add one row for each bad scale value, sharing the loop with the expected message. I also add a row for `--legend` used in `--races` mode. I need to make sure the expected text is a prefix of the actual message, since the real message appends the offending value.